The fcsfpshow and fcsfpstatus commands have to read the SFP block and the two iTR texts from the driver's port record. The newest driver flavour ("n1") lays that record out differently from every other flavour: the SFP sits at offset 9,108 instead of 9,096, and the HW and Table iTR texts sit at 312 and 444 instead of 308 and 440. Both commands should read the right offsets under every flavour. Otherwise they report pointers and text from the wrong place.

Under the newest driver, the port record has the iTR texts 4 bytes later and the SFP block 12 bytes later than in the other flavours. The LM log shows the same kind of shift: 632 and 8,832 in the newest record versus 628 and 8,824 elsewhere. I still need to check how fcsfpshow and fcsfpstatus pick their offsets today. The existing failed-iTR test expects the read at kHtd + 312, and I'm not sure which profile it runs under, so I can't tell yet whether a single layout is assumed for every flavour. Whatever the code does, the offsets have to come from the flavour profile, the same way the LM log offsets do, not from one fixed set of numbers.

The test should run under every 32-bit flavour and cover two things. First, fcsfpshow on a port at 0x1000 with no readable memory should print remote_sfp_ptr as port plus 9,108 or 9,096, then "Read FC_SFP … failed" at that address. That only holds if nothing has been placed near 0x1000, which I should confirm against kHtd. Second, for fcsfpstatus I can plant "AAAAHW-ITR" at 308 and "BBBBTABLE-ITR" at 440. A reader at 308/440 then prints the full strings, while the newest flavour, reading 4 bytes later, prints only "HW-ITR" and "TABLE-ITR". One memory image therefore tells the two layouts apart. Placing an SFP image at the flavour's own offset and finding its Vendor and PN lines in the output confirms the SFP offset as well.